The kernel dispatch tables in the colour-conversion code, and in the other kernel files, are namespace-scope `const Kernel<...>` objects. Nothing currently guarantees that they are built at compile time. If any of them ends up dynamically initialised, code that runs during static initialisation in another translation unit could look one up before it is constructed, and that ordering bug would only show up at runtime on some toolchains. I want the compiler to guarantee, and enforce, that every kernel table is constant-initialised, so that any future change that breaks this fails the build rather than misbehaving silently.

Every conversion kernel in `sp::kernels` is a namespace-scope `const Kernel<Fn>`. It is built from a name string, a plain fallback function, and, for some kernels when `SP_HAVE_X86_VARIANTS` is set, a braced list of `{Isa, fn}` pairs. Examples are `yuv420ToRgb24` with SSE2, SSSE3 and AVX2 entries, and the `nv12*`, `yvu9*` and `yuv422*` kernels, which take only a plain function. The language does not require these objects to be initialised statically. Whether they are depends on `Kernel`'s constructor being constexpr-evaluable with these arguments, and nothing checks that. If that ever stops being true, the objects quietly move into dynamic initialisation. They would then be subject to cross-TU ordering, so a lookup from another file's static initialiser could see a zeroed table.

The direct fix is to mark each definition `constinit`. That keeps the declared type and linkage the same, since it stays `const`, and it turns "constant-initialised" into a compile-time requirement. I would rather not switch to `constexpr`. That would also change what callers could do with the objects and would need the full definition wherever they are used. It could also interact with how these are declared in a header, which I still need to look at. A function-local static accessor would also get around the ordering issue, but it adds a guard on every dispatch and changes every call site. `constinit` costs nothing at runtime and does not touch how callers reach the kernels.

The edits are mechanical, but I have to cover both preprocessor branches. The x86 branch uses the multi-entry initialiser lists, and the `#else` branch passes only the plain function. Both must compile as constant initialisers. In the x86 case, that also means the ISA variant list type, whatever `Kernel` stores it in, has to be literal and constexpr-constructible. The kernels that use template instantiations, such as `Yuv420ToRgb16Plain<Rgb::R5G6B5>`, `PlanarToPlanarPlain<2, 2, 2, 1>` and `PlanarToPacked422Plain<4, 4, true>`, take the address of a function template specialisation. That is a constant expression, so it should be fine. The longer declarations need rewrapping to keep within the formatter's width.

This applies to every kernel file, not just this one. The same pattern exists in the basic signal kernels (`zero8u`, `copy32f`, `swapBytes16`, and others), in the packed-YUV kernels (`yuy2To*`, `uyvyTo*`), and in the RGB/Bayer kernels. The `SP_FLOAT_KERNEL` macro defines several kernels in both its x86 and non-x86 forms, so its expansion also has to carry the specifier. Otherwise those kernels would be left unchecked. I should grep for any remaining `const Kernel<` definitions so that none are missed. The header declarations probably stay `extern const Kernel<...>`, because `constinit` is only required on the definition. If `Kernel`'s constructor is not already constexpr, or if it does runtime work such as querying the CPU, every one of these definitions will fail to compile. I need to check that first.

On edge cases: if `Kernel`'s constructor sorts or validates the ISA list, that work has to be constexpr-capable. Name strings are string literals, so storing a pointer to one is fine.

For testing, the main guarantee comes from the compiler: a build with these definitions proves constant initialisation. It is also worth adding a `static_assert` or a small compile-only test that defines a `constinit` kernel with a multi-ISA list, so that later changes to `Kernel` keep it constexpr-constructible. The existing conversion tests should confirm that dispatch behaviour is unchanged in both the x86-variant and the plain-only configurations.